When a data run is stopped with SIGTERM, its last line on stderr should say how many data sets the files it leaves behind actually hold. This matters because that line is what a user relies on to decide which output is usable. When both spectra and trees are written, the line reads clumsily as "the spectrum files and tree files hold …". It should read "the spectrum and tree files hold …". The number in the line also needs to match the batch list, the spectrum count line and the tree files, on every kind of run. That covers project files, no project file (-x), spectra, trees (-T), both together, and template rows sharing spectrum files.

The last line of a stopped run is built in `heldFilesText` from a `HeldFiles` record. It starts with either the project files listed in the batch list or "the N data sets before it are complete" for runs without project files. It then adds what the spectrum and tree files hold. When `spectra` and `trees` agree and are not negative, the two are merged into one clause. For plain files that clause is `spectrumFiles` plus " and tree files hold ", which gives "the spectrum files and tree files hold N data sets". The directories branch already reads "the spectrum directories and the tree files hold". Only the plain-file wording needs fixing, to "the spectrum and tree files hold".

I could keep composing the clause from `spectrumFiles` and patch only the joining word. But that variable is shaped for the single-clause case ("the spectrum files hold"), and the merged sentence wants "spectrum" and "tree" to share one noun. So I write the two merged phrasings out in full, picked by `spectrumDirectories`. The separate-clause branch, for when only one kind is written or the counts differ, keeps using `spectrumFiles` as it does now.

The wording is the smaller part of this. What matters more is that nothing pins down the number. I want one test that runs the same small model (one deme, three chromosomes, one DNA block) through each road. The roads are project files, -x with a spectrum, -T, and -T with a spectrum. Each run is stopped once its progress file holds at least three data sets. I use `stopOnceUnderWay` on the batch list, or on the .obs file when there is no project file. The .obs file has two header lines, so the threshold becomes header plus three. The test then checks the exit status is 128 + SIGTERM and reads the last stderr line.

The number isn't known in advance, because the stop lands wherever it lands. So each expected sentence is written with N as a placeholder. I read the integer at the offset where the first N sits. That works because the text before it is fixed. I then substitute that number for every N and demand an exact match, which also catches wording slips like the one above. Beyond the sentence, the number has to agree with the files themselves. It must equal the line count of the batch list when there is one, and match the "N observations" first line of the spectrum file when it exists. For the tree file, it must be one third of the lines starting with "\ttree ", since there are three chromosomes per data set. The .obs case skips the batch-list check, because there is no list to count.

The template case is a separate road: rows of a template share spectrum files. The existing test for a template of many rows already checks the spectrum count against complete rows. There, the stop may land inside a row or between two rows. So the last line may be either the spectrum clause or a "runs done are complete (N data sets)" sentence. I accept either, as long as it carries the same number of complete rows.

What still needs a look is the rest of `heldFilesText` and whatever fills `HeldFiles`. I want to confirm that `spectra` and `trees` are actually counted from what was flushed, not from what was started. Otherwise the equality the test asserts could fail on a stop caught mid-write.